The C++ sources don't follow one formatting style. Some long calls and declarations run past the column limit. Others are hand-wrapped onto extra lines even though they would fit on fewer. Namespace bodies and trailing comments are spaced inconsistently. I want the whole codebase, including Waveform's drawing code, to look uniform and match the project's formatter, so future diffs show only real changes.

In Waveform, drawChannelBands builds the toBand transform across two lines. The call to scale and the call to translated fit together on one line. drawCaption lines up each argument of the backdrop rectangle under the opening parenthesis, four lines deep. Other files mix a wider and a narrower limit, indented and unindented anonymous namespaces, and padded trailing comments. So the real need is consistency, not behaviour.

I am running the formatter over the whole tree rather than hand-editing each file. That way the result can be reproduced and checked in CI. Here the toBand expression joins onto one line. The backdrop constructor breaks after its opening parenthesis and puts two arguments on each continuation line. Every token stays the same, so the rendering does not change. I need to make sure the build still compiles. The existing pixel tests for the look-and-feel and the overlays should pass unchanged. A format check in CI would keep the style from drifting again.